Scanning a large music collection is slower than it needs to be, and the window is sluggish while a scan runs. The Scanned list redraws after every folder the scan finds, and each playlist the scan writes is waited on until it reaches the disk. The list should still fill in visibly during the scan and be complete when the scan ends, but without this per-folder cost. Playlists written by a scan do not need to be forced to disk one by one.

Right now buildScan sets scan_->OnEntryAdded so that every new Scanned entry calls CLB3->addTitle at once. The header notes that each addition makes the list lay out all of its items again. Over thousands of folders that cost grows with the square of the count. The scan's playlist writer also calls WritePlaylist with only the folder and paths, so it takes whatever durability the default gives. The playlist tests now run WritePlaylist with both Synced and Cached, which points to Synced being the costly default.

I plan to coalesce the list updates. A single-shot QTimer of about 100 ms (kScannedListUpdateMs) starts on the first addition and is not restarted while it is running. When it fires, showScannedAdditions appends every catalogue entry from CLB3->count() up to the end of entries(Side::Scanned). That only works if the list always shows a prefix of the Scanned side. During a scan entries are only appended, and I believe every command that removes entries redraws the whole list, though I should check that. A simpler debounce that restarts the timer on each addition would starve the list during a long scan, so I start it only when idle. The timeout goes through Guarded, as the other handlers do. In scanFinished I stop the timer and catch up synchronously before anything else, so the final message never appears over a list that is missing entries. The scan's writer passes Durability::Cached, since losing a playlist to a crash only means scanning again.

A test should confirm that after a scan finishes CLB3 holds exactly the Scanned titles in order, including entries added inside the last timer interval. The playlist test already checks that both durabilities produce the same file.